Each lab's outputs are described in three separate places: the calculation tool's output table (names, units, help text), the values it inserts into its result, and the model's flat numeric output list. These copies can drift apart. Each result should be named once, with its unit and description, next to the model that computes it. The tool's table and its results should both come from that one description.

Today ThreePhaseCircuit::Outputs flattens PhaseVoltage, PhasePower, MaxPhaseCurrent, the meter targets and the K-50 readings into a plain vector of doubles, with no names attached. Lab5Model and Lab6Model each append their own vectors. Separately, RunLab5 and RunLab6 insert each named value into the result by hand, and MakeLab5Calc and MakeLab6Calc repeat every name, unit and help string in lab.outputs. Nothing forces these three to agree, which is the root problem. The single-phase CoilCapacitorCircuit has the same split.

I'm replacing Outputs with a pure virtual Results() that returns a Quantities list, which the header now includes. The base class keeps small protected helpers for the pieces both three-phase labs share. AddPhaseVoltage takes the lab-specific description of the voltages. AddPhasePower is shared as is. AddMaxCurrentAndOverload takes a "largest" phrase, because Lab5 talks of a phase current and Lab6 of a branch or line current. A single fixed base list would not work here: Lab5 puts PhasePower before its neutral quantities, while Lab6 puts its currents first, and each lab's order is its printed order. MaxPhaseCurrent and OverloadFlag always come last. OverloadFlag is stored as an int. The MeterTargets and K-50 values are no longer part of the output list, so anything that used the old vector probably still needs a look. A test should check that each lab's output table, taken from a default-constructed model's Results(), matches the names, units and order of an actual run.